In printed or exported table reports, the column captions take their own fixed alignment, so a numeric column shows its header at the left while its values sit at the right. The header should line up with its column's values: numbers right-aligned under a right-aligned caption. This keeps the printout readable.

Today layout places every cell, captions included, using that cell's own alignment. Caption cells probably carry a default that ignores what the column holds. The column definition in table.columns has an alignment, but data cells can override it per cell, so the true look of a column is what its data rows use. I will work out one alignment per column before any page is laid out. It starts from table.columns.at(c).alignment and is replaced by the alignment of the first Data row that has a cell at that index. Rows too short to have a cell at that index are skipped for that column. A column with no data keeps the column's own alignment.

When a caption cell is drawn, it takes the column alignment only if it spans a single column. A caption spanning several columns is a group heading, so it keeps its own alignment. Body rows keep using cell.alignment. Since alignments.value(c) is used, an index out of range does no harm. A test should render a table with a right-aligned numeric column and check that its caption text item comes out right-aligned. It should also check that a spanning caption keeps its own alignment.